Neighbour searches can narrow each point's list only by a spherical distance. The estimator's real support is a box that is thin along the point's normal, so a sphere around its corner lets in many rows that are never used. Searches should instead accept a per-point region shaped like that support, so the lists stay tight and the filter does less work.

Today NeighbourSearch::find takes a span of floats as per-point reach. RadiusSearch clamps its radius to that reach, and HeldLists keeps a row when its squared distance to the query point is within reach squared. estimate_reach works out that reach as the corner of the largest box, combining the in-plane side with the thickness across. That sphere is far wider along the normal than the support needs. A cylinder along the frame's normal fits much better: its radius is the in-plane corner and its half-height is the thickness. So find should take a span of Cylinder, RadiusSearch and HeldLists should test membership through the cylinder, and NearestSearch should ignore the argument.

This test in NativeHost is a caller. Its reach of 0.5 becomes a cylinder centred on points[0] with axis {0,0,1}, radius 0.5 and half-height 10. The half-height is so large that only the radius matters, and the expected lists should probably stay the same. Frames must exist before the radius search now, so the golden test has to build them first.